The messages about onboard outputs that the panel and the configuration don't share each build the "Onboard output 5" / "Onboard outputs 5 and 6" phrase by hand. The transfer-session message should use one shared wording so it always matches the other messages and reads as a single phrase.

Right now LeftOutOnboardText fills a template with four placeholders. It picks "Onboard output" or "Onboard outputs" from numbers.size(), fills the next slot with NoteAndList(listed), and picks "was" or "were" from the same size check. The unwritten-loops question in another file has the same singular/plural choice joined to NoteAndList. Two copies of the phrase can drift apart in wording or in the plural rule, and splitting the label from its list across placeholders hides that they are one phrase. A shared helper, NoteOnboardOutputs, sits next to NoteAndList and returns the label, a space and the joined list. Here I swap in that helper and take the template down to three placeholders, keeping the "was"/"were" choice in this message.

The output text should not change. It could slip if the helper's trailing space and the old template's separating space disagree, or if the placeholder numbers are renumbered wrongly. Tests should check both cases: one number gives "Onboard output 7 of the panel was not received.", and three numbers give "Onboard outputs 5, 6 and 7 of the panel were not received." An empty list would give "Onboard outputs " followed by "were". That is probably never reached, but it is worth a look.